The headless host has no modify panel, so modifiers that edit sub-objects (gizmos, centres, selections) cannot be exercised in tests. A test has no way to make a modifier the item being edited, pick one of its sub-object levels, or find out which transform modes that level offers. When a command mode is retired, the host also has no hook to drop it. Plugins that call the interface for the current edit object or the sub-object level need answers that behave like the real application, so their sub-object code can be tested.

Right now the Interface base class covers prompts, progress and cancel, and nothing about the modify panel. Plugin code that asks for the current edit object or the sub-object level has nothing to call. The other headers are gaining the modifier side: ActivateSubobjSel with an XFormModes, NumSubObjTypes, Move/Rotate/Scale, and hit-list logging on ViewExp. The host interface has to be what drives those calls.

On Interface I add GetCurEditObject, GetSubObjectLevel, SetSubObjectLevel(level, force) and DeleteMode, each with a harmless default body. That way existing implementers keep compiling, which seems better than making them pure virtual. HostInterface overrides them and keeps editObject_, editNode_ and subLevel_. I also add a test-facing SetCurEditObject(obj, node) that behaves like picking the item in the stack. The previous object's rollouts close and its level goes back to 0, then the new one's open, and passing null closes the panel. The node is stored because its object matrix frames the sub-objects. SubObjectModes exposes the transform modes the current level handed over, and the set is empty at level 0. CommandMode and XFormModes only need forward declarations here.

The edge cases are in SetSubObjectLevel. A level above the modifier's NumSubObjTypes is refused unless force is set. Level 0 has to leave no modes behind. DeleteMode probably needs to clear any stored modes that point at the mode being deleted, so nothing dangles. Tests should pin down these points:
- Switching the edit object resets the level to 0.
- Out-of-range levels are refused but forced ones are accepted.
- ActivateSubobjSel is called with the new level.
- SubObjectModes is empty at 0.
- CurEditNode returns the node that was passed in.